In the benchmark on the large prefilled database, the intake timing is measured after two rolled-back raw insert runs. Those runs leave the database file rewritten and the caches disturbed, so the intake number is skewed. The large-database figures should be comparable and not depend on what ran before.

On the big database, main opens the file, sets the cache size, and then runs RawInsert for the rows and for the event rows, both with false, which per the new comment means rolled back. Only after that does it call Intake. Rolled-back inserts still leave the file rewritten and the page cache in a different state. Intake is the figure we care about most, and it is paying for the work of the two runs before it. The print order of intake, rows, and events stays the same.

The simplest fix is to run Intake first, right after opening, so it sees the database in the same state the prefill left it. Then the two raw inserts follow, with ::sync() between them so dirty pages from the first run are flushed and do not land in the second run's timing. I could instead reopen the database or drop caches before each step, but the order change plus sync is much less intrusive. The sync call probably needs unistd.h if it is not already included, which I still need to check.